The gauge ring's stroke is cut off or crowded at its outer edge. Once the ring widget is just its diameter square, the outer half of the stroke lies outside it, and the gauge gives that half no room. The full ring should show cleanly, and label titles and figures, some of which come from outside data, should display literally rather than being read as rich text.

RingGauge zeroes its layout's contents margins and adds the ProgressRing at the top, centred. ProgressRing is becoming exactly diameter × diameter. The stroke is centred on the inscribed circle, so the outer half of it now falls outside the widget. The ring will draw that part itself, outside its own rectangle, but the parent has to leave space for it. The ring exposes overflowMargin(), half the line width rounded up. I use it for the gauge's left, top and right margins. The bottom stays at zero because the stroke there can spill into kSpacing before the title. I take this approach rather than enlarging the ring widget again, because the layout should work with the true diameter square. The margin has to be set after ring_ is built, since it depends on the ring's line width.

Separately, QLabel auto-detects rich text. A title containing markup-like text would be rendered as HTML. I set the title to Qt::PlainText, as the other labels across the UI are also being set. The remaining labels in this gauge probably need the same treatment, so I'll check them. A test should check that the gauge's margins equal overflowMargin() on the top and sides and zero at the bottom. It should also check that a title like "<b>x</b>" shows literally.